TEMP.TXT, which Jw_cad hands over, can be tens of megabytes because it carries the whole selection. Today the window reads it whole and keeps a full copy in memory only to take a few header values and echo it later. Where the platform allows it, the window should cost only the header lines and not hold the whole selection in memory.

Right now read_header calls env_.fs.read_all on TEMP.TXT, parses the header with read_host_header, and keeps the whole string in header_buffer until cmdSakuzu_Click passes it to write_drawing. That string is held for as long as the window is open. I want read_header to take a read-only view of the file, kept in header_file_, and parse the header from view(). The failure rule stays: the file and header are replaced only after both the read and the parse succeed.

For this, the file system needs a view_file with read_all's messages, and write_drawing needs to take the FileBytes, not a string_view, so a mapped source can release its pages as the echo is written. On Windows I will still read into memory. A mapped view would block another Jw_cad's batch file from deleting or replacing TEMP.TXT, and the window keeps the file open until it closes. Before the first read, header_file_ should hold empty bytes. A test should check that a failed read or parse leaves the earlier bytes and values in place, and that the echo output comes out byte-for-byte the same as before.